Several source files each define their own copies of the numeric status codes, as local constants or bare literals. Examples are -1 for an unknown error, -63 for a failed write and -65 for a failed count read. These duplicates can drift apart from the shared status definitions, and tests compare against raw numbers. All code and tests should use the project's named statuses, so that each code has one definition and callers can read what each failure means.

In this file, the anonymous namespace defines UNKNOWN, NO_CURRENT_RECORD, READ_FAILED and COUNT_FAILED next to PURGE_CHUNK_BYTES. purgeDeletedRecords reports a batch in progress with setDbStatus(UNKNOWN). deleteRecord already uses Status::ReadRecordFailed. So the file mixes the shared Status names with its own private numbers. The fix is to drop the local constants and use Status::UnknownError and the other Status names directly. I am not adding a new set of constants, because a fresh set would only make another copy. Before I delete NO_CURRENT_RECORD, READ_FAILED and COUNT_FAILED, I need to check their remaining uses. Any left elsewhere in the file probably map to the matching Status names. While I am here, I mark journalFrom [[nodiscard]], since its status must not be dropped silently.

The same cleanup applies to the other places that repeat these numbers. RecordBatch uses UNKNOWN, and addRecord uses WRITE_FAILED, COUNT_FAILED, TYPE_MISMATCH and DISK_FULL. Transaction uses a bare -1 and needs the status header included. The record-lock tests compare against -13 and should compare against Status::LockViolation instead. I also have to confirm that each Status value equals the old literal, so that callers see the same codes. The tests should pin those values down through the named statuses.